The material density screen depends on program-wide shared state. It gets its display window, the unit list's commands and help from globals, and nothing states that dependency. This makes the screen hard to test on its own and leaves it tied to hidden lifetimes. The other class screens are moving to an explicit per-run session that owns these shared windows and services. The density screen should follow, taking that session from its caller and behaving exactly as it does now for the user.

Right now RunMaterialDensityScreen opens its unit list through OpenUnitList with only the list data. It waits for a choice with RunUntilChosen on the list and a help topic. ShowMaterialDensity pulls its window from the free function MaterialDensityWindow() in shared_windows.h. The dependency on shared state is real but never appears in any signature. The temperature screen, the find dialog and the main screen are all being changed to take an engine::Session, and OpenUnitList and RunUntilChosen now want one too. So this file can't stay as it is.

I'll give RunMaterialDensityScreen a leading Session& parameter and thread it through. It goes to OpenUnitList, to RunUntilChosen, and to ShowMaterialDensity, which will take its window from session.MaterialDensityWindow(). The shared_windows.h include then has no use here and goes. Adding the parameter is better than having the screen fetch the session from some global accessor, because hiding the dependency is exactly the problem. It also matches the pattern RunTemperatureScreen uses.

The rest of the logic stays the same. TakeStartItem still short-circuits before RunUntilChosen. An unchosen item still returns early. A DensityOf that finds nothing still shows nothing. The pending key is left for whatever runs next, as the comment says.

The declaration in the header already carries the new signature. Callers, probably RunClassScreen's dispatch, need checking so they pass the session. A test should drive the screen with a session and confirm a few things. A start item skips the chooser. Quitting the list shows nothing. Choosing a material draws its density in the session's own window rather than in any global one.